The command-line trace command prints each traced PD line as exported CSV-style text only, with no indication of when the frame arrived. Scripts that want to analyse a trace have to re-parse those lines themselves and cannot line events up in time. I want `trace --json` to print one JSON object per line instead. Each object should carry the line's arrival time in milliseconds, counted from the start of tracing, along with the message name, the raw text, and the same decoded fields `decode --json` gives. The CSV file output should stay unchanged.

Right now runTrace has the link worker turn each TraceRecord into a text line through traceLineFor and push it onto a LineQueue of plain strings. The main thread takes batches from that queue and writes exportedTraceLine(line) to stdout, and writes the same text plus "\r\n" to the CSV file when --csv is given. Timing is lost at the moment of the push. By the time the main thread prints a batch, it can only see when the batch was dequeued, not when each frame came in. So the time stamp has to be taken in the setTraceMode callback and travel with the line through the queue. I'll change the queue to hold a small pair of microsecond time and text, and stamp each line with clock.now() before calling traceLineFor.

For the clock I'll use the shared SessionClock rather than a local steady_clock start point. The trace store in the GUI already stamps its lines on SessionClock::shared(), and tracing sets the clock's zero. If the CLI calls startTracing() before turning trace mode on, its times mean the same thing as the tracer window's: microseconds since tracing started. I'll call stopTracing() after the guard scope ends. The clock keeps a count of starts, so the start and stop have to be balanced. The stop sits outside the guard block, so it runs on every path that leaves that block normally, including the one where setTraceMode fails. I'll still check that no early return skips it.

The JSON itself belongs with the decode output code. tracedLineJson writes time_ms from the stamp (null for kNoTraceTime), then the name and raw fields, then the fields messageJson already prints. To do that I'll factor messageJson's body into a shared helper so the two outputs cannot drift apart. Decoding a request depends on the offers that came before it, so one DecodeContext has to live across the whole run. The print lambda captures it by reference, and it only runs on the main thread, so no locking is needed. When a line does not decode, the name falls back to the parsed message type and the decoded fields are left out. A line like Hard Reset still gets its nulls through the hard-reset branch.

Edge cases: lines drained after tracing goes off still carry the times they were given on arrival, because the stamp travels with them. The stdout output switches to JSON, but the CSV file must keep getting the exported text. That is why `exported` is still computed for every line, and the CSV write stays outside the json branch. The --json flag has to be read before args.finish() so it isn't rejected as unknown. The help text for trace probably needs the new flag too.

Tests should pin down a few things. formatTraceTime: zero, sub-second, large and negative values, and the empty result for kNoTraceTime. The clock: tracing sets the zero, a graph run started during tracing keeps that zero, and an unmatched stopTracing cannot drive the count below zero. For the JSON, tracedLineJson should produce time_ms with three exact decimals, null when there is no time, a request decoded against a preceding offer in the same context, and a fallback name for lines that don't decode.